Opening the program settings window is slow. Before it shows anything, the sheet builds all eight of its pages (General, Colors, Proxy, Mail, Interface, Font, Blog Settings, Feeds), and that holds the window for about a quarter of a second. The sheet should open with only the page in front ready, and build each other page when the user first switches to it. Nothing else the user sees should change: the sheet must still be big enough for the largest page and must not resize when pages are switched to. Tab must still go through a page before it reaches the buttons.

Today CPropertySheetDlg::OnInitDialog loops over m_pages and calls Create on every page. It hides each page and reads its window rectangle so that m_pageMinimum grows to the largest width and height, starting from {0, 10}. SetActivePage then only shows the window that GetPageWindow returns. The cost is that every page dialog is built up front, even though the user may never open most of them. The sizing step is the only reason they are built early, so that is the dependency I need to remove.

My plan is to make creation lazy, behind a MakePage(index) helper that keeps track in an m_made vector next to m_visited. SetActivePage calls MakePage instead of GetPageWindow, and MakePage creates the page only once. To keep the sheet size correct, I'm adding a virtual method, MeasureBeforeCreate, to CPropertySheetPage. By default it returns false, meaning the page can only be measured after it is made. CSheetPage overrides it to measure its dialog resource, using GetDialogId and the sheet, and reports success only when both sides come out positive. OnInitDialog builds the current page (m_current) and any page that cannot measure itself; the rest are only measured.

One alternative is to hard-code the sheet size or measure just the front page. That is fragile and would let a later page be clipped. Another is to create pages on a background step, but that still pays the full cost and adds a lot of complexity. Measuring from the resource gives the same numbers without building any windows.

There is a subtle effect on z-order. A page created after the buttons and list are in place would sit behind them among the sheet's children, so Tab would reach the buttons first. To match the order the pages had when they were created at opening, MakePage moves each new window to HWND_TOP and keeps it hidden with SWP_HIDEWINDOW. It also has to cope with Create returning null, so m_made is marked before the call and null is returned, not an empty window. AddPage must grow m_made alongside m_visited.

The test should open the sheet and count the "#32770" children, expecting exactly one. It should then select each page in turn and check three things: each visible page comes before IDOK in the child order, GetPageMinimum equals the largest page size actually measured, and the sheet's window size after visiting every page matches its size at opening. Clicking cancel should still give a return value of 2.